The database layout is defined centrally in core, which hard-codes every subsystem's tables in both the base script and the version steps. Core owns library and task tables it should know nothing about, and tests of one subsystem have to build the entire schema. Each subsystem should own its own tables, the application should put the full layout together, and the resulting database should be unchanged.

Right now migrate_and_seed calls core's base_schema_script() directly. In run_schema_step, only steps 5 and 7 go to subsystem functions; every other step falls through to schema_step_statements(version), which returns core's own list of plain-SQL steps. So core holds the statements for library and task tables. I'll have core keep only the meta table, exposed as core_base_statements(), plus a join_schema_script helper. The library and task subsystems will expose their own base statements and step lists.

The application plan becomes the one place that sets the order. base_schema_script joins core, library and task statements once into a static string, and DatabasePlan gets a base_script member that migrate_and_seed calls instead of the core function. I considered keeping a core-side default table of steps, but that is exactly the coupling I'm removing. Instead, run_schema_step names every step from 1 to 9 explicitly, and any other version returns missing_schema_migration_error. The order of statements in the joined script has to match the old script's order, so that the index-after-table layout and the resulting file stay the same. I still need to check that nothing else calls the removed core functions. The TaskRecovery test now builds just the task base statements. Tests should confirm that a fresh database still matches the old layout and that an unknown step version still gives the missing-migration error.